The chart's binary data file code does its own low-level file handling with POSIX calls. Loading opens the path before checking that it is a regular file, so pointing it at a FIFO or similar special file can probably block instead of failing. Saving carries a private copy of the "write to a temp file, then replace" logic. Other loaders in the project are moving to shared platform file helpers. Saving and loading chart data should behave the same way: refuse anything but a regular file without hanging, and replace the target only when the write is complete.

Today `LoadData` calls `std::fopen` in "rb" mode and only then runs `fstat` and `S_ISREG`. Opening a FIFO blocks until a writer appears, so the regular-file check comes too late to help. After the check the function reads blocks of `kBlockRecords` records with `fread`. It requires the size to be a multiple of `kRecordSize`, and it uses `fgetc` to confirm nothing follows the promised records. `SaveData` uses a file-local `TReplacingFile`. That class creates a temp file with `mkstemp` next to the target and writes blocks through `fwrite`. On commit it flushes, applies `0666 & ~umask` with `fchmod`, closes, and renames. The file therefore pulls in `unistd.h` and `sys/stat.h`, and it keeps a `TFileCloser` only for these two functions.

The project already has `file_replace.h` included here, and the bitmap and PNG loaders are switching to a shared regular-file reader in `file_read.h`. The PNG comment states the intent directly: open without blocking, and only when the target is a regular file. I want this file on the same footing. `LoadData` gets a reader object, `TRegularFileReader`, with `IsOpen`, `Size`, `ReadExactly` and `AtEnd`. `SaveData` gets `WriteFileReplacing`, which takes a buffer, a length and a description. That lets me drop the POSIX headers, `<filesystem>`, `TFileCloser` and the whole `TReplacingFile` class.

Loading keeps its structure. The size-multiple check, the block loop and the final "ends where its size said" test all stay, now expressed through `ReadExactly(block.data(), want * kRecordSize)` and `AtEnd()`. Because the record count comes from the reader's size, I am relying on `IsOpen` being false for directories, FIFOs and other non-regular files. The name suggests that, but I still need to confirm it in the helper. The `bad_alloc` catch around the destination growth stays as it is.

Saving changes shape. `WriteFileReplacing` wants the whole content at once, so I encode every item into one vector of `FNumChartItems * kRecordSize` bytes instead of streaming 8192-record blocks. The cost is memory proportional to the chart. A streaming writer would need a second shared interface, and the shared helper is what keeps the replace semantics in one place, so I accept the cost. The helper reports failure with `EMivoError`, while `SaveData` keeps its boolean contract. I catch both `EMivoError` and `bad_alloc` and return false. Any other exception would be a bug and should propagate.

There are edge cases to check. With zero items the vector is empty and `data()` may be null. The helper must write an empty file from that, not refuse it or touch the pointer. The old commit gave the new file umask-based permissions. Whether `WriteFileReplacing` does the same needs a look, because a silent change to the permissions of saved chart files would be a regression. A failed save must still leave any previous file untouched and no temp file behind; that is now the helper's promise rather than this file's. `FNumChartItems` is an `int32_t`, so the size product stays inside a 64-bit `size_t`, but with 104-byte records it can exceed a 32-bit one.

Tests should cover the following. Loading from a directory and from a FIFO returns false promptly, without hanging. A file whose length is not a multiple of the record size fails. A truncated file and a file with trailing bytes both fail. A save followed by a load round-trips, including the empty chart. A save to an unwritable location returns false and leaves the existing file intact. The existing load tests with `append` should pass unchanged.